The checked-output helpers keep two near-identical copies of the same retry loop: one for writing at the current file position and one for writing at an explicit offset. Any fix to how short writes, interruptions or zero-byte writes are handled has to be made twice. These should share one implementation, and callers should see no change in behaviour.

Today write_all loops on write and pwrite_all loops on pwrite with an advancing offset. Apart from that, the bodies match. Both retry on EINTR, both turn a zero-length write into a failure with errno set to ENOSPC, and both advance the pointer and shrink the count after partial writes. The duplication is pure maintenance risk. I plan one internal routine that takes a signed 64-bit offset, with -1 meaning "use the file position". It picks write or pwrite on each pass and advances the offset only when one was given. The two public helpers become one-line wrappers, so their signatures stay as they are and existing callers probably need no change, though I should grep for them.

Edge cases: a caller of pwrite_all passing a negative offset would now silently fall into plain write instead of pwrite failing. That is worth noting, and any such caller should be checked. The offset must grow by the bytes actually written, not by n. A test should fake a short write or EINTR on both paths, check that the full data lands at the right offset, and check that a zero return yields ENOSPC.